The data-layer function `ResetPromotion` takes an `ask` flag and can open a yes/no prompt itself, so data code depends on the screen kit. Every caller outside the reset menu passes false. Resetting a promotion should be a plain data operation with no UI. The confirmation should live with the menu that offers it.

Today `ResetPromotion(code, ask)` looks up the promotion index and returns false for an unknown code. With `ask` set, it calls `AskYesNo` with "<code> RESET -- ARE YOU SURE?" and bails on "NO". Only then does it rebuild the roster file, the size count and the champions. Apart from the reset-options menu, every caller passes false: test helpers, the missing-file rebuild table and the benchmark. The prompt is the only reason the roster data code includes "screen/kit.h". I am dropping the parameter so the function only resets, and its return value now just means the code named a promotion.

The menu's four single resets and its "reset all" loop move to a confirming wrapper on the UI side. That keeps a NO answer changing nothing. Every other call becomes `ResetPromotion(code)`. Alongside this, headers are moving ("screen/kit.h" to "kit/kit.h", and the short-staffed helpers out of "frame/main_screen.h"), so this cheats test gets updated includes and the one-argument call. Tests should pin two things: a reset through the menu still asks, and an unknown code still returns false.